Clones that sit at two different copies of the same repeat still get overlaps between them, so contigs join across copies that are really far apart. Such cross-copy overlaps should be removed before contigs are formed, and the settings report should say how many were cut.

At present buildMap sets repeat-heavy pairs aside, builds the plain view of prints without repeat bands, then runs findJunctions on the overlap graph g. Groups are formed with groupsApart, and nothing removes an edge between two clones that lie at different copies of one repeat family. The junction test only rescores groups around a clone. It does not drop individual overlaps, so a clone at one copy keeps its edges to partners at another copy.

I will add a step in a new header, zeRepeatCopies.h, that works on the same plain view and returns the pairs to cut. If any are found I rebuild g through withoutEdges before findJunctions, so junctions, groups and places all see the cleaned graph. The thresholds go into MapSettings as copyOwnBands, copySlack, copyMargin and copyApart. The count is stored in repeatCopyOverlapsCut on ContigMap, and the settings page prints it. Tests should check that a clone whose partners split into two disjoint sets of lacked bands loses the cross-copy edge. They should also check that ordinary overlaps stay, and that the count is zero when nothing qualifies.